When the installer looks for a disc, it accepts any mounted volume in the mount table whose mount point holds the install folder. That includes tmpfs such as /dev/shm, a user's own writable USB stick or hard-disk partition, and network or FUSE mounts. A directory listing from a volume that anyone can write to then drives the disc install. Only an optical drive or a genuinely read-only local volume should count as a disc.

As I understand it, UTIL_scan_dvd walks the mount table, unescapes each mount point, and probably takes the first one that holds the release folder as dvd_path, setting install_name from it. It never looks at the device or the mount options, so a tmpfs, an rw vfat stick mounted with uid=1000, or an ext4 partition all pass. The filesystem type is not a usable signal either: an iso9660 image mounted rw from /dev/sdb1 is just as writable as anything else. I'll base the decision on the device and the options. An optical device such as /dev/sr0 is accepted even when its options say rw, since udf on an optical drive reports that. Otherwise the volume must be mounted ro and backed by a real /dev device, so a squashfs loop mount or a vfat stick mounted ro qualifies. A FUSE mount like fuse.sshfs stays out even with ro, because a user controls what sits behind it. The device check probably does that, but I need to confirm it against the parsing code.

The test writes a one-line mount table after a proc line, using the mount point with spaces escaped as \040 as real tables do. It resets the scan cache each time and checks that dvd_path stays empty for every rejected case. It also checks that install_name is left as no_install_name until an accepted volume sets it to "Vantor 9". Then the accepted cases return disc0.